When a WAV file has no CSET chunk, the tags we write can end up in more than one text encoding within the same INFO list, so other readers show garbled values. Each written file should hold all its values in one encoding, chosen sensibly.

Today the committer builds the INFO block with the file's CSET code page. When there is no CSET, that code page is 0, and the code passes 0 straight through to TWavTagBlock::Build. Nothing picks an encoding for the whole file, so the result can probably mix values. New text may be written one way, while untouched values keep bytes stored in another encoding. A reader without a CSET has no hint to decode such a mix. I am adding an option to Build that forces every value, stored bytes included, into one code page. It defaults to false, so the CSET path behaves as before.

A separate ChooseEncoding picks that code page from the stored and target tags. It picks UTF-8 if the file's non-ASCII values are already UTF-8. Otherwise it picks Windows-1252 if every target value fits and would not read back as UTF-8. Otherwise it falls back to UTF-8. That read-back check matters, because bytes that are both valid 1252 and valid UTF-8 are ambiguous. Commit and Step should go through one helper, so the size used for placement matches what Step writes.

Tests should cover:
- UTF-8 stored values staying UTF-8
- ASCII plus "é" going to 1252
- a character outside 1252 forcing UTF-8
- the ambiguous 1252 case
- a mixed file being rewritten in one encoding